The likelihood-fit windows (logistic regression, dispersal kernel and the others built on the shared form) each repeat the same resampling check and run sequence: busy button, status label, fit, warning or log lines, "終 了". Give them one shared behaviour so they cannot drift apart.

Today both LogiReg::Command4_Click and DispKernel::Command4_Click do the same steps themselves. They call block.choice on the data's object count and show a WarningBox if it returns a message. Then they hold Command4 busy with RunButtonScope and blank Label11 to " ". Next they build a UniformSource and run the fit with LabelFeedback over Label11 and block.Label5. If the fit fails, they warn and clear Label11; if it succeeds, they append the lines to List3 and set "終 了". The only difference is that DispKernel empties List3 first. Their result types, LogiRegResult and DispKernelResult, are the same shape: lines and a groups field.

I'll move both halves into protected members of LikelihoodFitForm. ResampleChoiceOf returns false after showing its warning. RunFit takes a callable, so each window still builds its own settings and calls its own Run function. The clearLog flag keeps DispKernel's "only its own lines" behaviour and LogiReg's appending. For this, both result types become aliases of a shared FitLogResult that holds lines and a message. The groups field goes with it, so I need to check whether anything still reads groups. The group count now reaches Label5 through feedback channel 1. Tests should pin down that a failed fit leaves List3 untouched and Label11 empty, and that a successful run clears the log only when asked.